HTTP requests block the window today. A search link or the six-second update check freezes the UI until the service answers, and a hung service stalls everything until the time-out. Replies should arrive later on the UI thread, and the tests need a way to wait for them.

CurlFetch now takes a function that posts each reply's handler to the user-interface thread. The headless backend queues those tasks and runs them only when a test asks. That lets a test check the state right after a navigation or timer tick, while the request is still out, and then let the reply land. What the fixture lacks is one call that drains posted tasks until the fetch is idle. Without it, every test would need its own loop over run_posted and wait_for_posted.

I'm adding settle(limit) to MainWindowTest. It runs whatever has been posted and returns once http.busy() is false. Otherwise it waits in real time for the next post, but never past a deadline taken from steady_clock. If time runs out, it records ADD_FAILURE with the limit and returns rather than hanging the suite. The order matters: run first, then check busy, so a handler that starts a new request keeps the loop going. The remaining time is cast to milliseconds for wait_for_posted, and if it is zero or less the loop fails at once. The link and update tests call settle() after each trigger, and the hung-file test checks that timers keep ticking while a reply is pending.